Responder::resolve and Responder::reject each carry their own copy of the same once-only answering logic: lock, check and set the answered flag, take the deliver callback, then call it. Only the success flag differs. The duplication should go, so that a later fix to one path cannot miss the other. Behaviour must stay exactly as it is.

Today resolve and reject are line-for-line copies. Each returns if there is no state. It then takes the state's mutex and returns if the responder was already answered. Otherwise it marks it answered, moves the deliver callback out, and calls it after unlocking, with true or false and the value. The only difference between them is that boolean. I will move the body into one private const member, answer, which takes the ok flag and the value. resolve and reject then just forward to it. The declaration goes in the header's private section next to State. Keeping it private means the public interface stays resolve, reject and answered.

Subtle points to keep: the callback still runs outside the lock, and it is moved out so it fires at most once. A default-constructed Responder with a null state still does nothing. The existing tests should cover this unchanged. I would still pin down that the second call after a resolve or reject is ignored, and that reject delivers false.